The test harness can only drive discovery through the real main dialog. Every test that only checks how the engine reacts to scripted DNS-SD replies still has to build a window, reach into the dialog's protected members and read its tree and status controls. Discovery logic is moving out of the dialog into an engine that reports to a view, so tests need a way to drive that engine with no window. They should still see the same tree outline, status line and captured alerts. The dialog-based tests should keep working as they do now.

Today Harness does everything in one place. Its constructor installs a scripted backend, or the one it is given, and clears the chooser. It hooks the message box to append to alerts and call whileAlertOpen, names interfaces 1 to 3, and then builds a TestDlg. Open creates the dialog's window, TickUntilDone loops while dlg->Polling(), and Tree reads the outline straight from dlg->m_tree. Every reader goes through dlg. With the engine now a CDiscoveryEngine that talks to an IDiscoveryView, a test of cascade behaviour can run against a WindowlessView without a dialog, but this harness gives it no way to do that.

I will split the class in two. ScriptedHarness keeps the setup that is the same whether or not there is a window: the backend swap, the chooser, the message box hook, the interface table and their teardown. It also keeps the logic that only needs an engine, meaning TickUntilDone, Settle and Enumeration. The parts that depend on the host become pure virtuals: Open, Tick, Polling, Engine, Root, Status, SetStatus and Repaints. Tree becomes a concrete method that calls RowsAsText on Root(), so both hosts produce the same outline. Harness derives from it, owns the TestDlg, and returns the tree widget's invisible root. EngineHarness derives from it too, owning a WindowlessView and a CDiscoveryEngine built over that view. A lambda routes the view's timer to engine->OnTimer, and another routes its alerts to the same handler the message box hook uses.

To share that handler I will pull the alert handling out of the hook lambda into a method, Alerted. This means an engine alert raised through the view and one raised through a real message box both land in alerts and both fire whileAlertOpen. I considered templating the harness on the host instead, but virtuals keep test helpers such as Registered and MarkStatus written once against a common interface. Tests pick a host with a using alias.

Order of destruction matters. The dialog or engine has to go before the base destructor puts back the previous backend, chooser and hook. That way no request is deallocated against a backend that has already been swapped out, and no late alert reaches a restored hook. Base destructors run after derived ones, so each derived destructor resets its own dlg or engine explicitly, and that takes care of it. In EngineHarness the view must be built before the engine that holds a reference to it. That should hold if view is declared before engine in the header, which I still need to check. The base destructor must be virtual.

Tests that poked the dialog's registry, through Registry or ForgetRequestItemForTesting, now have to reach the engine instead. I am adding WithoutNode for that. It reissues a browse, resolve or getaddrinfo call using the parameters of an existing scripted request, then registers the new ref with the engine with no tree item, covering the "request without a node" case through the engine's own operations. If the backend refuses the call it returns null. Assertions that relied on QTreeWidget, such as a parent() being null or a topLevelItemCount, become checks against Root(), so they also hold for the windowless tree.

Tests should pin down that the same cascade produces the same outline, status and alerts under both harnesses. They should check that an alert sent through the view lands in alerts and runs whileAlertOpen, and that TickUntilDone stops once Polling turns false. They should also check that a request made by WithoutNode is registered with sockets but has no item.